Drawing tick marks for a graph can hang when the axis range lies at very large magnitudes: the tick loop never finishes. For such ranges it should give up and return no ticks, while normal ranges keep their ticks exactly as before.

Teilstriche turns a and b into integer tick indices von and bis, then steps j from von to bis by 1. Today it bails out only when an index is not finite or when the span bis - von exceeds 10000. That misses huge but finite indices. Once the magnitude passes about 2^53, adding 1 to j may leave it unchanged, so the loop never advances and can run forever even though the span looks small. The isfinite check cannot catch this, and the span check does not help either.

I will replace the finiteness test with a magnitude bound of 1e15, which is safely below 2^53, applied to the absolute value of both indices. I write it as the negation of "less than the bound" so that NaN and infinities still fail and return the empty list. The span check stays. Extended may have more precision than a double, but a fixed bound with margin is simpler than reasoning about the exact mantissa. A test should check that an axis near 1e20 returns quickly with no ticks and that a NaN input returns no ticks. It should also confirm that an ordinary range still gets its ticks. The test fixture probably needs to reset the graphics state between tests.